The main window keeps its own hard-coded mapping from each design check to the picture that shows its pass/fail state, plus its own rule for when the bearing picture is hidden. Both should follow the project's one shared list of check pictures, so the window cannot drift from it.

Today `TfrmMain::CheckPictures()` builds an array of `TCheck`/`QLabel*` pairs straight from `ui->Image9`, `ui->Image3` and so on each time it is called. `UpdateDisplay` also hides `Image9` on its own test, `EqualWithTolerance(m.AllowableBearing, 0)`. So the window holds a second copy of facts that the form list of check pictures already states. I will drop the member function and add a `checkBoxes_` array sized from `CheckPictures.size()`. `BindControls` fills it once with `findChild<QLabel*>(Name(CheckPictures[i].Picture))`. A `Q_ASSERT` catches a name that has no widget, since a null label would crash later.

`UpdateDisplay` keeps its order. Step 9 sets the bearing picture's visibility through `CheckShown` and its image. Step 12 sets the image of every other check. Both loops index `checkBoxes_` in step with the list. A test should pin down that each check's result lands on the right label, and that the bearing picture hides when the project does not call for the check. It should also confirm that `CheckShown` still matches the old zero-bearing rule.